When a console input write fails, a caller has no reliable way to tell whether it failed because the time limit ran out. The only exposed state is the sticky "cut off" flag, and it persists across later writes. Callers need to know whether the most recent write ended at its limit, so they can react to a stalled process differently from a closed or broken pipe.

Right now `PipeWriter::write_all` races `async_write` against a `steady_timer`. When the timer wins, it sets `cut_off_` and returns an error whose text says the process did not read its input within the limit. `cut_off_` stays true until a later write succeeds, because it signals that partial bytes may sit in the pipe. That makes it a poor answer to "did the last write time out". After a timeout, a write that fails because the pipe is closed still leaves `cut_off_` set. Matching on the error string would be fragile.

I'm adding a separate `timed_out_` member with a `timed_out()` accessor. It is reset at the very start of `write_all`, before the closed-pipe early return, so every call starts clean. It is set only on the timer branch, next to `cut_off_`. I'm keeping `cut_off_` as it is, since its meaning differs. Tests should check three things. A timed-out write reports true. A following write that succeeds, or that fails because the pipe is closed, reports false. `cut_off()` keeps its existing behaviour. Callers that now inspect the error text should probably switch to the accessor, which still needs a look.